The test suite has two nearly identical helpers that build a one-page PDF of a given size. One lives in the shared test support and the other is private to the document-container tests, and they are drifting apart. We want a single shared PDF fixture that every test uses, so page-size and rotation cases stay consistent.

The shared test support declares minimalPdf(width, height). It writes a catalog, a pages node and one page with a MediaBox, followed by an xref table and a trailer. The document-container test file keeps its own onePagePdf with the same structure. Its only extra is an optional rotate argument, which ends up as a /Rotate entry. Keeping both means any fix to the PDF layout has to be made twice. Rotation is only available in one of them. I will keep the richer one, the version with an optional rotate, in a shared support header. The test support header will include that header so existing users still reach it through it. I will drop minimalPdf and move its callers to onePagePdf.

Those callers are makeFullTemplate, the OleDraw fixture, and this view-assign test. The document-container tests will call test::onePagePdf instead of their local copy. Leaving out the rotate argument should produce /Rotate 0, which a reader treats as no rotation. So the existing expectation stays the same: 100 x 50 points gives a natural size of 133 x 67 pixels. I will check that these callers sit inside namespace test, because unqualified calls depend on that.